When stopCapture comes in on a capture stream before its first start has begun, the stop finds nothing to stop and is lost. The start then proceeds, or waits on the user's pick for minutes. Callers have to poll and retry around this. A stop that arrives before the start should make that start give up.

Today the stream's stopCapture moves run_ out under mutex_ and throws "not capturing" when there is none. Nothing remembers that a stop came. A later or already-called startCapture sets starting_ and goes on as if no stop happened. The recording session works around this. Its stopStream retries stopCapture every millisecond while its streamStarting_ flag says the start is still in flight. That is a busy wait, and it can last as long as the desktop's pick dialog stays open.

I'd rather have the stream keep the stop itself. I'll add stoppedBeforeStart_ under mutex_. stopCapture sets it when there is no run and runCount_ is still zero, which means no start has got that far yet. startCapture then fails with attemptToStartStreamState when it sees the flag. Limiting this to the first start keeps an ordinary stop on an idle stream that has already run from poisoning later starts. Once this is in place, the session can drop its retry loop and streamStarting_, and stop only once. The simulated stream needs the same behaviour: it records whether its start has begun, including a start that failed. A test should check that a stop issued during a held start makes that start fail when it is released. It should also check that a stop after a failed start leaves the stream as it was.